When a build packs a folder, every link it skips gets the same warning: "is a link out of the folder; skipped". That is wrong for a link whose target is missing, for a chain of links that ends nowhere, and for a loop. Those links lead nowhere, not outside, and an author reading the warning looks in the wrong place. The warning should say which case it is: out of the folder, leading nowhere, or unable to be followed for some other reason, with the system's reason.

Today, for each symlink in `Build`, the code calls `fs::canonical` on the link path. Any error, or a target whose path relative to `input` is empty or starts with "..", ends in one branch. That branch warns that the entry "is a link out of the folder; skipped". If the entry is a directory, it also turns off recursion. The error is folded into the same condition as "outside", so a dangling link, a loop and a permission failure all get the wrong explanation.

I'll keep the one skip path, meaning the same `Warn` call, the recursion cut-off and `ec.clear()`, and only work out which phrase to use before it. When `canonical` fails with `no_such_file_or_directory`, `too_many_symbolic_link_levels` or `not_a_directory`, the link resolves to nothing, because of a missing target, a chain ending in a missing target, a loop, or a path part that is a file. That case becomes "a link that leads nowhere". Any other error is something I can't classify, so it becomes "a link that cannot be followed" plus `ec.message()`, which is more honest than guessing. The outside check applies only when `canonical` succeeded. An empty phrase means the link stays inside and is packed as before. I'd rather not call `exists` or `read_symlink` separately to tell the cases apart; `canonical` already reports the reason, and a second look could race with the first.

The header comment needs updating so it says skipped links get a warning naming which kind they are. Tests should pin down the exact warning text for a dangling link, a link to a dangling link, a two-link loop and a link outside the folder. They should also check that the build still succeeds and leaves those entries out.